Tests that change the global display and speed units (gDisplayUnit, gSpeedUnit) set them back by hand at the end of the test body. If an ASSERT fails early, that reset never runs and later tests see the wrong unit. The units should be restored however a test exits.

In CurrentSpeedFromTheTotalsGrowth the sampler test switches to bits, checks "25 kbps", and then writes gSpeedUnit = 1 as its last line. That line sits after an ASSERT_EQ on plots.size(), and a failed ASSERT returns from the test body early. The reset then never runs, and every later test that assumes the default speed unit fails with confusing output. The Format, Statistics and StatsPanel tests repeat the same hand-written restores for gDisplayUnit and gSpeedUnit. Some of them restore a hardcoded 3 or 1 rather than the value that was there before.

I want one RAII guard from support/Units.h, UnitsGuard, that saves both globals when it is built and puts them back when it is destroyed. A scope object covers early returns and fixtures in one way, which a TearDown override per suite or try/finally-style code would not. I declare it first in each test, and as a member of the fixture or struct, so it saves the values before SetUp or the constructor changes them. I then drop the manual resets. The FormatBytes and SpeedText tests still check that the defaults are 3 and 1, which pins down that earlier tests left the globals alone.